Decoding a recording trusts the frame count in the file header and allocates a buffer for all of it before reading a single sample. A damaged or truncated file can claim far more frames than it holds, so we may reserve a huge amount of memory for data that never arrives. Memory use during decoding should follow the samples that actually decode, not what the header promises. Behaviour should otherwise stay the same: the mono downmix, the rejection of non-finite samples with their position, and the error for empty recordings.

Right now Decode sizes `interleaved` as `info.frames * channels` and reads everything with one `sf_readf_float` call. There is an earlier "too long" check against `info.frames`, but up to that limit the header value goes straight into an allocation. A corrupt header that stays under the limit still costs the full buffer even when the file holds almost nothing. After the read, `audio.samples` is resized to `got` and filled by averaging channels.

I'll read in fixed blocks of 4096 frames instead, reusing one interleaved buffer of `kBlockFrames * channels`. Each block is downmixed and appended with `push_back`, so `audio.samples` only grows with real samples. I won't reserve `info.frames` up front, because that would bring the trust back. The loop counts `left` down from `info.frames`, asks for `min(left, kBlockFrames)` frames, and stops early when `sf_readf_float` returns zero or less. That covers files shorter than they claim, and reads never go past the claimed count. The non-finite message must report the global index, so it uses `audio.samples.size()` at the point of failure, not the block-local `f`. The empty check moves after the loop and fires only when no samples arrived at all.

Tests should check that a file whose header overstates its length decodes to the real samples without a large allocation. A recording longer than one block, and one not a multiple of 4096, should decode exactly as before. A NaN sample in a later block should be reported with its absolute index, and an empty file should still raise the "recording is empty" error.